Each widget test suite has its own copy of the "a typed number goes out as typed or not at all" test. That covers the raw data widget's coordinates, the atmospheric coefficients, the interface baud rates and delay, and the PPS calibration fields. Every copy declares the same columns, rebuilds the same "nothing was sent" box text, repeats the sent/refused outcome lambdas, and does the same type-save-compare dance. When the refusal wording or the outcome format changes, every copy has to be edited by hand. The suites should share one way of declaring and checking these rows, and each row should still state exactly what is sent or refused and why.

In the raw data widget test, typedCoordinateGoesOutAsTypedOrNotAtAll_data declares four columns: field, typed, outcome as a QStringList, and box. It builds a refused prefix, "Nothing was sent: correct the marked fields.\n". A nothing lambda returns {"sent: ", "field: " + typed, "marked"}, and a sent lambda wraps hexFrames of the expected frames plus getters with "field: …" and "not marked". The test function fetches all four columns, clears boxes, calls typeAndSave and appends the last box text or an empty string, then compares against outcome << box. The atmospheric, interface and PPS suites repeat this almost word for word, with small variations. The atmospheric suite has no field column, because its field is always lineEdit_A0. The interface suite adds a linkRestarts column. The PPS suite builds an int range suffix. The duplication is the problem, and the box wording lives in at least four places.

I want shared helpers that every suite calls. addTypedNumberColumns declares the standard columns, and its false argument omits the field column for a suite with a fixed field. sentOutcome(frames, shown) and refusedOutcome(typed) build the outcome list. nothingSent(reason) prefixes the refusal text. outsideInt(value) produces the int range message. typeRowAndSave(boxes[, field]) clears the boxes, types the row's value, saves, and returns what was seen. rowExpected() fetches outcome and box from the current row. An alternative is a shared base test class with a data-driven slot. That would force every suite into one fixture shape, though, and the interface suite's extra linkRestarts check would not fit. Free helpers that read QFETCH internally keep each suite's own slot and let it add its own checks after the comparison.

Column order needs care. If addTypedNumberColumns declares the box column before any suite-specific column, then the interface rows must stream the box before linkRestarts. Today they stream linkRestarts before box, so those rows need reordering. For the atmospheric suite, typeRowAndSave takes the field name as an explicit argument, since that suite has no field column to read it from. The helper must still clear boxes before typing, or a box left over from openPage or click("radBtnUserData") would leak into the comparison. The interface suite's delayBeyondSixteenBitsIsNotSent also hard-codes the refusal prefix and should use nothingSent too.

For this file specifically, the data rows keep their exact expectations. Latitude 55.75 and 55,75 send a BESTPOS frame of 55.75, 37.625 shown as "55.75000000". Longitude -37,5 sends -37.5 shown as "-37.50000000". The ".", "-", "95" and "180.5" rows are refused with their current reasons, including "95 is outside -90 to 90" and "180.5 is outside -180 to 180". The test slot shrinks to openPage, click("radBtnUserData") and a single QCOMPARE of typeRowAndSave(boxes) against rowExpected().

For verification, every existing row in all four suites should pass unchanged. If the helpers are right, the compared strings are identical to before: the same "sent: " hex, the same "field: " text, the same "marked" or "not marked", and the same box text. A deliberate one-character change to the shared refusal prefix should fail every refused row at once, which shows the text truly lives in one place now.